The style-file tests carry their own private temporary-directory helper. Other test files need the same ability to write files to a scratch directory, and copying the class into each one invites drift. The style tests should use one shared helper from the test support code, with unchanged behaviour.

Today the style tests define a local `TempDir` class. It builds a directory under the system temp path named "korvel-test-" plus the process id, and creates it in the constructor. It removes the whole directory in the destructor. `Write` saves bytes through `WriteFileAtomically` and returns the path, and `Path` returns a path without writing anything. The melody and recording work probably needs files on disk in its tests as well. Rather than copy this class, I move it into the test support headers next to `RecordingView`, `ScriptedDialogs` and `StyleFixture`, under the `test` namespace.

In this file I include the new support header and bring the class in with a using-declaration. That way `RoundTripWithAndWithoutStamp` and the other tests keep saying `TempDir` without further edits. The shared version has to keep the same `Write` and `Path` signatures. I also need to check how the directory is named. With only the process id in the name, two live instances in one test binary share one directory, and whichever is destroyed first deletes the other's files. The shared helper should probably give each instance its own directory. The existing round-trip tests passing unchanged is the check that this move keeps behaviour.